Playback keeps the audio thread, and with it the CPU, waking several times a second even when nobody is looking at the player. The server's buffer is fixed at about 300 ms, it asks for more every 100 ms of free room, and clock readings can go stale when writes are far apart. While the window is hidden, playback should hold a much deeper buffer and wake rarely, so it costs less power. Back in view, it should return to the usual short buffer, and positions should be reported right away. Playback must not glitch or lose sound when switching between the two.

Today the output header has no way to change how much the server holds for us or how much room the server frees before it asks for more. The values come from fixed constants in the implementation, 300 ms held and 100 ms of request size, and they are probably baked into the buffer attributes when the stream is created. `refreshTiming()` is documented as fixing a reading that may be a second old, and nothing says when it is worth calling. I want a `setBufferTarget(bufferMs, requestMs)` that stores the target in `m_bufferMs` and `m_requestMs`, which start at the defaults in the constructor. It should apply the target to the open stream straight away through a private `applyBufferTarget()`, and new streams should pick it up as well. When the target shrinks, what the server already holds beyond the new target simply plays out first; I don't flush it, because that would cut audio. A `bufferMs()` getter lets callers see the current depth.

A buffer-attribute change is a request to the server, and the library can fail to send it. Rather than repeat the error handling at each call site, I'm adding an `operationFailed(what)` helper that treats the connection as unusable. The private `askForOutput()` folds into `probe()`, so the context-ready path calls `probe()` directly. For timing, I'm adding `m_sinceTiming`, a QElapsedTimer that is invalidated when a stream is created. With it, writes can ask for a fresh clock reading once the last one is about two seconds old, so the audio thread isn't woken for every reading. The engine also refreshes timing on resume. The header comment should say that the library asks only at open and after a cork.

Tests should check that a deep target really raises the amount queued in the server, for example by reading sink-input latency through pactl. They should also check that going back to the shallow target loses no sound, and that a volume change still takes effect promptly with a deep buffer.